When the program opens a page saved on disk, such as a local copy of a form, that page is not held to anything. Its script can read other local files, both beside it and anywhere else on the machine, and its links or redirects can take the view to local pages outside its folder. Nothing explicitly keeps it from reaching off the machine either. A local page should show its own pictures, style sheets and frames from its own folder and nothing more: no local file read by script, and no way out of that folder.

Today the constructor of WebEngineControl only turns on PluginsEnabled and PdfViewerEnabled. Everything about local content is left to whatever the engine does by default, and no request interceptor sits on profile_. A file:// page therefore gets the engine's stock treatment. Its XMLHttpRequest to a sibling file or to a system file, or a location.href to a page one folder up, goes through unchecked. I want a local page to keep its own pictures and to lose everything else on the disk.

The obvious setting is not enough on its own. Switching LocalContentCanAccessFileUrls off would stop the page from loading its own dot.gif, so I set it on explicitly and do the narrowing per request instead. I also set LocalContentCanAccessRemoteUrls off explicitly. For the per-request check I install a QWebEngineUrlRequestInterceptor on profile_, parented to it. Requests that are not for local files pass untouched. A main-frame request whose navigation type is Typed also passes, because that is probably how the program's own Navigate arrives. Any other local request is allowed only if its canonical path starts with the canonical folder of the first-party URL followed by '/'. XHR to a local file is blocked even inside the folder, since script should read no local file at all.

I need to watch several edge cases. Appending '/' keeps a sibling folder like "forms2" from matching "forms", and subfolders still count as inside. Canonical paths resolve symlinks and "..", but canonicalFilePath is empty for a file that does not exist, so such a request is simply blocked. If the first party is not local, the folder is empty and every local load other than a Typed main-frame one is blocked. A link-driven main-frame navigation is not Typed, so it goes through the same folder check, which is what stops the redirect out.

The test should build a temp folder holding forms/c1.htm, a one-pixel GIF, a text file beside the page and one outside it. The page title should come out as "1 none none none": the picture loads, while beside.txt, ../outside.txt and /etc/hostname all read nothing. A second page that redirects to ../outside.htm must not end up titled "escaped". The test reaches the view through findChild with the name "view", which probably needs checking.